The file chooser misses and mislabels files. It matches extensions only in all-lower or all-upper case, so a file like "c.Tga" never shows. A FIFO or device that happens to carry a matching name is offered, and choosing it blocks or fails the load. The list is read once, so files made meanwhile stay hidden until the folder is left. Return does nothing on a selected folder. "~" is not understood. An unreadable folder just looks empty. The chooser should list only folders and matching regular files, and it should be able to re-read the folder on request.

Today the chooser gets a tab-separated filter string. Another file builds it from the caller's extension list, turning "tga" into a glob like "*.{tga,TGA}". List() reads the folder with fl_filename_list, trusts the trailing slash that call puts on folders, and runs fl_filename_match on every other name. That means the glob is the only test a file faces. Case is covered only for the two spellings the builder produced, so "c.Tga" is dropped. A FIFO named "x.tga" passes because nothing asks what kind of entry it is. When opendir fails, the count is simply not positive, and the person sees an empty list with no explanation.

I want the chooser to own its filtering rather than depend on a glob dialect. I will take the raw extension string ("tga" or "Images:png,jpg;Text:txt") and parse it here into entries. Each entry holds a label and a lower-case extension list, and matching lower-cases the part after the last dot. A name with no dot, or whose last dot is its first character, does not match unless the entry has no extensions, which means every file. The labels keep the "(*.tga)" form a person expects, and a bare list of image types reads as "TGA images". This lets the glob builder in the dialogs file go away, and RunFileChooser takes the extensions instead.

Listing will use opendir/readdir and stat each entry, following links. A folder gets a trailing slash. A file is kept only if S_ISREG holds and the filter matches it. A dangling link fails stat and is skipped. Since I lose fl_casenumericsort, I sort folders and files by their lower-cased names. "../" goes first whenever the folder is not "/", even when the folder cannot be read, so the person can still back out. When opendir fails, the status line shows strerror(errno).

Take() needs the same care. When saving, a new name in an existing folder is accepted only if nothing exists at that path under lstat, so an existing FIFO is no longer picked as a save target. An existing regular file is still accepted through the regular-file branch. When a path exists but is not a regular file, the message says so instead of "No such file". Resolve learns "~" and "~/..." from HOME, and only when HOME is set and not empty.

Keyboard use is the other gap. I will subclass the hold browser so that Return on a selected line calls Take, the same as a double click. OK takes the typed name, or the selected line when the name is empty. OnList must ignore event_clicks when the event is a keyboard one, so moving with the arrows is not read as a double click. Picking a folder clears the name field, and Enter() gives focus back to the name field. A Refresh button on F5 calls List() again. Run() switches to RunModal and returns empty when DialogsQuitting() is true, so a quit signal ends the chooser rather than leaving the loop waiting.

The test should build a temporary folder holding a.tga, B.TGA, c.Tga, notes.txt, .hidden.tga, a FIFO x.tga and a subfolder. With a "tga" filter, it checks that the list holds "../", "sub/" and the three tga files in any case, and that notes.txt, the hidden file and the FIFO are absent. It then creates d.tga, checks that the Refresh button's shortcut is F5, presses it, and checks that d.tga appears. Typing x.tga and pressing OK must leave the chooser open with a status line reporting it.